When a calculation's design is solved, the program names the unknowns that the equations hardly fix, using the derivatives of the Newton solves. Today those derivatives are pieced back together by watching which residual evaluations look like difference points. That guess can misread an evaluation, or lose columns, so the named unknowns may not match what the solver actually used. I want the recorded Jacobian to be exactly the one the Newton solver built in its last iteration, kept only for calculations, and left unchanged when a solve fails with an error.

Right now `RecordingResiduals::Fun` decides, for every evaluation, whether X is an iterate or a point of the difference Jacobian. It counts how many of the main quantities differ from `m_base`, and a point that moves exactly one unknown counts as a difference point. `record` then fills `m_reading`, `m_readingBase` and `m_readingHas` from that. This is inference from the outside. An iterate that happens to change only one quantity is taken for a difference point. The column also depends on which position moved, not on the solver's own ordering of unknowns. And in the settled and watched paths the residuals recorded are the re-read ones, not what Newton divided by. The Jacobian also gets assembled for every solve, even though only a calculation's design uses it.

The solver already has the true matrix, so the better route is for `Ralvo::Newton` to hand it out. It takes an optional `ralvo::NewtonJacobian*` and fills in the equation and unknown counts, `dF` row by row, and the point `at` where it was taken. On my side, `unknowns` becomes `recordJacobians`, which also switches recording on. `designSolve` calls it only when `calculation` is set. A new `noteJacobian` maps the solver's columns (in the order of `ipom`) onto the three recorded positions and builds the `Jacobian`. The counting and `record` machinery goes away. The plain path in `Fun` can then skip the moved-count entirely and just evaluate. I considered keeping the observation approach and tightening its heuristics, but no heuristic can be as right as the solver's own matrix.

For the edge cases: a solve that throws leaves `dF` empty. So `noteJacobian` has to be `noexcept` and must ignore any reading that is incomplete. That means unknown count not matching the three recorded, fewer than three equations, or a position with no column. In those cases the previous `m_jacobian` stays. Noting should happen however the solve ends, so the caller side probably wants a scope guard that notes on destruction and passes a sink only when `recordsJacobians()` is true. `base` starts as NaN until filled from `at`. While changing the `searchSolution` signature, I'm also passing it the `DesignLimits` that `designSolve` already computes for `impossibleDesign`, instead of deriving them again.

Tests should check four things. First, a calculation's `lastJacobian` equals the Newton solve's final difference Jacobian, with columns ordered by the recorded positions. Second, a non-calculation solve records none. Third, a solve that raises keeps the earlier Jacobian. Fourth, an iterate that moves a single unknown no longer corrupts a column.